The password dialog writes the password and the Hide choice straight into the shared options and the settings file itself, and it does so through raw key strings like "Optionse3". Storing should be the caller's choice, so that the dialog can be shown or tested without side effects and keeps to the named options the other dialogs now use.

Today fPassword reads "Optionse3" and "Optionse4" through reloadOption and compares the Hide value against a local "-1". acceptPassword then calls setOption twice and SaveSettings with hand-built pairs. The dialog therefore owns persistence, and it duplicates the yes/no encoding that ExtractSettings and fZipSet are moving away from. My plan is to give the dialog a PasswordSettings member. The constructor reloads Option::HidePassword and Option::ZipPassword first, because another window may have changed them since start-up, and then fills the member with PasswordSettings::fromState. Accepting only copies the box text and the tick into the member. A settings() accessor exposes it, and ask() calls store() only when exec returns Accepted.

The header then needs to include PasswordSettings, and the .cpp no longer needs AppState.h or the kYes/kNo constants. Cancel must leave both the options and the store untouched. An empty password accepted with OK must still be stored. Tests should pin down that the constructor loads reloaded values, that settings() reflects the box after OK, and that nothing is written until ask() stores.